The timing check for the link only measures reads and a stalled write on a pseudo-terminal. The link also opens network ports, both raw TCP and RFC 2217 through a device server, and nobody knows whether a silent read there ends on time or drags. A frame that stops partway through is not timed on any kind of port either. The tool should measure the silent reads on a raw TCP port and, when ser2net is installed, through it in front of a silent serial line. It should also time a frame cut short on each port, so slow time-outs on real setups show up.

Today the program opens a SerialLink on a PtyPeer and runs three measurements, each printed against a nominal time. A silent reply byte gets 20 runs at 400 ms. A silent frame gets 5 runs at 1400 ms. A 256 KiB write that nobody takes gets 2 runs at 4000 ms. The received buffer and the two read calls sit inline in main, so covering more ports would mean copying them. Everything runs on the pseudo-terminal, although the link also takes tcp:// names and RFC 2217 ports. Those paths presumably wait on a socket and not a tty, and their time-outs could behave differently.

First I pull the two silent reads into a helper that takes a label, an open link and an optional callback that pushes bytes in from the far side. When the callback is there, the helper adds a third measurement: a frame cut after its first three bytes. I keep those bytes in one shared vector, 1B 07 02. The nominal is 1100 ms. The first attempt ends one read interval (100 ms) after the third byte, and two empty attempts of 100 + 4 × 100 ms follow. The callback runs inside the timed lambda before each read, so every run starts with fresh bytes, and the read should take those bytes in before it times out. The pseudo-terminal case becomes a call to this helper with peer.send as the callback. The write measurement stays as it is, and afterwards I close the serial link before moving on.

For raw TCP I don't want to need the simulator. A loopback socket bound to port 0, listening and never writing is enough. getsockname gives me the port the kernel picked. If bind, listen or getsockname fails, the helper returns 0 and I skip the TCP block rather than fail. After OpenPort succeeds I accept the connection so I have a peer fd for sending the cut frame. I send it with MSG_NOSIGNAL so a dropped connection cannot kill the program. The peer fd, the link and the listener all get closed when the block ends.

For RFC 2217 I reuse DeviceServerProcess, which the CLI end-to-end tests and the send bench also use to start ser2net. If it reports ser2net as unavailable I return quietly, since this is a measurement tool and not a test that should break on machines without ser2net. ser2net fronts a fresh PtyPeer that never answers and gets a temporary folder from mkdtemp. I open the link on server.portName() and feed the cut frame through peer.send. The server and the link live in an inner scope, so ser2net is stopped before remove_all deletes the folder. If mkdtemp or the peer fails, I skip this part.

There is another option the surrounding code hints at: going through the simulator's new --listen TCP port, as the simulator's own test does. I avoid it because the simulator answers frames, and these measurements need a line that stays silent apart from the cut frame. A bare listener and a silent pty give exactly that, with fewer moving parts. With RFC 2217 some latency from ser2net's relaying is expected, so I only report the figures and set no pass/fail margin here.

The program asserts nothing. It prints the mean, the spread and the CPU time against each nominal, and a reader compares them. What the output has to make clear is which port each block of figures belongs to, so every block starts with its label. The cut-frame figure should come out near 1100 ms on all three ports. If one port is much higher, its inter-byte timing is off.